The bench harness no longer builds. Device's constructor has dropped its device-group argument, and VideoDecoder now takes a serial and a plain QObject parent instead of a Device. The bench still constructs both the old way. The benchmark should build again and wire a session exactly as the app does, so that its pipeline, live-session and memory-per-device measurements stay meaningful.

The bench creates Device objects in three places: the FedDevice helper, liveSession and memoryPerDevice. Each passes nullptr, nullptr and a serial, which matches the old (parent, group, serial) constructor. FedDevice also builds a VideoDecoder from device.get() alone. The decoder now takes (serial, parent) and no longer knows about Device at all. Screenshot results come back as a QFuture<bool>, and the decoder keeps only the serial it needs for file names. So every call site here is out of date. The fix is just to follow the new signatures: drop the group argument and give the decoder device->adbConnectionSerial() plus device.get() as its parent. That keeps the object tree the same, so the decoder is still destroyed with the device.

I considered giving the bench its own serial constant for the decoder. I prefer reading it from the device, because that mirrors how the device itself probably wires its decoder, and the bench's whole point is to measure real wiring. The frameDecoded connection and the demuxer setup stay as they are. The demuxer still takes the socket, the device's videoRecorder and the decoder.

There is nothing new to assert here. The check is that the bench compiles and that FedDevice still delivers decoded frames to handleDecodedVideoFrame.